IMGAnd is stricter than it needs to be. It refuses any mask whose shape differs from the target's, even when the target has plenty of pixels. The mask should instead work over flat pixel blocks. Its pixels are ANDed into the target's leading elements, whatever the two shapes are, and the rest of the target is left alone, with no report. A target with fewer elements than the mask is still refused, and so is a record with no pixel block or a null pointer. A refused target must be left unchanged.

Separately, the IMG and BYTEMAP line-point functions should report a failed list the same way.

Today IMGAnd only accepts a mask and a target of the same size. The current test shows this. A 2x2 mask over a 2x2 target ANDs all 32 bits of each pixel: 0x00FFFFFF with 0xAB123456 gives 0x123456, and 0xFFFFFFFF keeps 0x80808080. Every other pairing prints "IMG error\n" in either argument order. That includes a 3x3, a 4x1 with as many pixels, a 1x1, and an IMG with a null pixel pointer. This is stricter than it needs to be. The pixels form one flat block, so the only real limit is that the target holds at least as many elements as the mask.

I could relax the check in other ways. Allowing equal element counts only would still turn away a small mask over a larger image, which is the useful case. Matching widths and letting heights differ would still tie the operation to geometry it does not use. So the rule becomes: if the mask count is at most the target count, AND the first mask-count elements. Anything past that stays as it was, and nothing is printed.

The refusals keep the current message. A mask larger than the target is refused, for example the 3x3 over the 2x2. So is a target with fewer elements, such as the 2x2 mask over a 1x1 holding 0x77. In both cases the target must keep its pixels untouched. A record without a block is refused whichever side it is on. A null pointer is refused on either side too, and I'll add the null-target case, which the test doesn't cover today. The IMGAnd implementation itself has to change to this count comparison, and its header comment probably needs a look as well.

For the test, the first 2x2 case stays as it is. The new case is a 2x2 mask over a 3x3 target whose first value has its high byte set. It should pin three things: no output is printed, the four leading elements become the full 32-bit AND, and elements 5 through 9 stay put. The refusal cases then follow one by one, including a check that the 1x1 still holds 0x77. At the end, target element 1 should still read 0x123456, which shows none of the refused calls wrote anything.

In the same file, the ImgTwin traits carry a kLineReport string that exists only because BYTEMAPLinePoints stayed quiet when it could not make a list, while the IMG version reported. BYTEMAPLinePoints now calls BYTEMAPError on a null result, so both twins report in the same way. The shared typed test for ends at opposite ends of the 32-bit range can then expect T::kReport directly. That makes kLineReport dead in both twin structs, so I'll remove it from ImgTwin here and from MapTwin as well.